A window's fast sampling path shares the module's sampler view with every other window, but nothing notices when another actuator's preparation, run from inside the twin's step, rebuilds that view for a different twin with other structures or memory. The window then goes on sampling through a plan and field addresses that are no longer its own. The tick's snapshot also takes a double item's value from whatever sits last in that field's log list, which need not be the float this sample appended. The window should stop using a view it no longer owns, and snapshot values should come only from this sample.

Right now `sampling_for` rebuilds the shared `Sampling` whenever a window's layout differs: it copies the new lay, resets `echo` and `src_mem`, and recounts. `start_sampling` recomputes `places.src` when the memory differs and points `w.src` at it. `still_holds` checks the view types, their versions and the memory, then walks `plan.absents`, but it never asks whether `*w.sampling` is still the plan this window took. A step run inside the twin's call, for another actuator, can rework that plan or its addresses, and the window would keep trusting it. The fix I want is a `generation` counter on `Sampling`, bumped wherever the layout or the source addresses change. The window records it as `sampling_generation` when it takes the view, and `still_holds` fails when the two differ. That is cheaper than comparing the whole layout again, and it catches a memory-only change, which bumps the counter too.

The snapshot has a second weakness. `item_object` calls `log_slot`, reads the list's last item and borrows it if it is an exact float. That trusts the list to end with this tick's append. After a failed sample the sink takes its appends back, and Python code may have touched the list, so the last item can be an older value or someone else's. Instead, `sample_direct` writes the floats it appends into `w.sampled` and sets `w.fresh` only when the sample ends `Done`. It clears `fresh` on entry, so a failed or interrupted sample leaves it false. `snapshot_of` takes `fresh` and uses a recorded float only through `sampled_float`. Otherwise it builds a new float from memory.

Which items can reuse a float depends on the plan's ops, so `start_sampling` fills `Planned::sampled` for each item, once per window instead of once per tick. The test is the `Path` rule, a mapped field and `op[f] == SampleOp::Real64`. The generation check is what keeps those indices valid afterwards.

The callers of `snapshot_of` need the extra argument, and `fresh` has to be false in any path where Python code can run between the sample and the snapshot. That still needs checking. Tests should cover a nested preparation for another actuator with different structures, which must fail `still_holds`. They should also cover a failed sample followed by a snapshot, which must not reuse stale floats, and a normal tick, where the snapshot holds the very float objects that were appended.